Prefix completion pages are slow on PostgreSQL. The page query's ordering does not match the column's index there, so the engine sorts the whole matching range instead of walking the index. Every engine should serve these pages straight off the index.

Today readPage builds a SELECT DISTINCT over the source column. It bounds the column by a lower comparison (">=" on the first page of a non-empty prefix, ">" otherwise) and an upper "<" bound, and it orders by whatever m_connection->dialect().orderTerm(column, false) returns. Judging from the cost, on PostgreSQL that term probably carries an explicit nulls-first clause. A plain btree index does not hold that order for an ascending scan, so the planner sorts the whole range before applying the LIMIT. That defeats paging over a large table.

The WHERE clause already drops nulls, because a comparison against NULL is never true. Null placement therefore cannot change the result, and I can order by the bare column on every engine. The dialect helper stays as it is, since other callers probably rely on its null handling for unbounded orderings. The query now passes the page size as %4. A test should check that a paged walk returns the same distinct, ordered values as before. That includes a column with nulls, which must still never show up, and the first page of an empty prefix, which must still skip the empty text. If possible, it should also check the PostgreSQL plan for an index scan with no sort.